When lenses are loaded from the lensfun database, their stated focal range and f-numbers come out with float noise: a lens kept as f/5.6 reads as 5.599999904632568. The name is also trusted over lensfun's own focal range and widest f-number. Lenses should carry exactly the decimals written in the database, with lensfun's fields preferred and the name only filling what lensfun lacks.

Right now the loader calls lensRangeFromName on the model and only falls back to l.MinFocal/l.MaxFocal when the name gives no focal range. It fills widestAtMin and widestAtMax from l.MinAperture only when the name states no f-number or no focal range. Those lensfun fields are floats, and widening a float straight to double keeps its binary error, so 5.6 turns into 5.599999904632568. That then shows up in the range text and in any comparison against the boxes. The fix is to format the float with std::to_chars, which gives the shortest text that reads back as that float, so "5.6". Then I parse that text with strtod into a double. I write the terminator at end.ptr, and a 32-byte buffer is plenty for a float. Rounding to some fixed number of decimals would guess at precision, so I don't do that.

The merge logic should live next to LensRange as lensRangeOf(name, minFocal, maxFocal, widest). lensfun's focal range and widest f-number come first. The name adds only the widest f-number at the long end, and supplies everything when lensfun has no focal range. Unusable ranges should probably collapse to unset. Tests should cover a variable-aperture zoom and a prime, a lens lensfun keeps without a focal range, and exact values like 5.6.